Every scan lane polls the terminal-request table by itself while it waits, so the database is queried once per lane. The scan should poll once for all lanes and start a waiting lane early when a request or a claims change concerns it. A failed database load should also be reported.

Today `endOfCycle` starts `NewTrmReqCheck_` whenever `timings_.requestPollMs` is below `lastInterval_`, so each lane runs its own request check. With several lanes this multiplies the same query. A lane also has no way to start early when the claims change, so a system that was just taken or let go of waits a full interval. In `RunScanCycle`, a load that does not end in `Load::Loaded` leaves `ready` false without reporting anything. I will report the database error there, and the load is tried again at the next cycle.

I am keeping the lane's own poll as the default and letting the engine switch it off per lane through a flag. The engine's lane setup still needs a look to make sure it calls this. `wake` mirrors the condition in `endOfCycle`: it fires only when the lane waits longer than the poll. It does nothing while a cycle is running, since that cycle covers the request anyway. It also does nothing when `SystemScan_` is not active, which means the lane is not scheduled, for example while closing. Tests should pin these points:
- a lane whose poll is left to the scan never starts `NewTrmReqCheck_`
- `wake` is ignored while running or with a short interval
- a failed load reports an error